The batched LFO sine does the same full table lookup for every phase, even when a run of phases from one LFO only climbs within a single 1/16 grid cell. The kernels should handle such ascending runs more cheaply. Every output must stay bit-identical to lfoSine, so the delay modulation does not change at all.

Right now the block fill in SineLfo writes the raw phases of all N LFOs into one buffer. It then calls lfoSines once over N*n values, so each kernel sees every phase as unrelated to the next and looks up the table lane by lane. When an LFO's increment is non-negative and its phase does not pass its period in the block, its run cannot wrap. If the first and last phases also fall on the same grid point, every phase between them shares one sine/cosine pair. I want to tell the kernel this with an `ascending` flag, defaulting to false, passed through `lfoSines`, the kernel typedef and the declare macro. That means calling lfoSines once for each LFO run instead of once over the whole buffer. The kernel checks the range again itself and broadcasts the shared entry. Otherwise it falls back to the normal path.

The test for this is in the file that already checks pairs against the scalar form. It builds runs with steps of 5e-5, of length 256, 9 and 3. Some start inside one grid cell, some start at 1.06, which is just under the next 1/16 boundary so the run of 256 crosses it, and some sit near the top of the table at 7.99. It also covers a start of 0 and one just below 2. The length 3 is shorter than a vector, so the tail path gets checked too. Every output is compared bit for bit with memcmp against lfoSine, because an approximate match would hide any drift between the fast path and the scalar path.